When the workshop list is shown on a terminal or console window, a car field holding a control byte (for example ESC, from a file written elsewhere) is sent raw and drives the display. On a terminal such bytes should appear in caret form, such as "^[" for ESC. A pipe or file should still get the bytes as stored. Also, a car that fails to arrive because memory runs out must not stay half-recorded in the list.

Today `visualizzaInRiparazione` copies each car's text straight into the screen buffer through `scriviTesto`, sized by `lunghezzaTesto`. Any control byte in a field therefore reaches the console as is. I want the console to report whether output goes to a terminal, and to pass that flag to both calls. With the flag set, each control byte (below 0x20 except tab, plus 0x7F) becomes two characters, so the length function has to count one extra byte for each. That keeps `serve` correct and the flush-before-copy check never overruns the buffer. I take the flag once per listing, not per car. Output to a pipe or a file keeps the stored bytes, so anything that reads those bytes sees no change. Every console implementation needs the new query: the real one, the silent one that returns false, and the test one with a settable field.

In `arriva`, the car is pushed onto `elenco` and then queued into `immagine`. If that queueing throws `std::bad_alloc`, the list holds a car the image lacks. I catch it, pop the car and rethrow, so the two stay in step, much like the existing rollback when saving fails. Tests should pin that ESC shows as "^[", DEL as "^?", and tab is left alone on a terminal. Raw bytes should come through when the output is not a terminal, and a long listing should still flush correctly with expanded fields.